The template-push header declares its abstract base and its legacy implementation in two namespaces. TemplatePush and NotBuiltTemplatePush sit in kl::comms, while LegacyTemplatePush sits in kl::legacy::commands. The header also refers to the app context, clock records, command codes and command outcomes through the old app, settings, comms and link namespaces. The project is moving these types into state and model namespaces, and other headers already use the new names. This header should match them so the template-push types live together in one namespace and the code builds against the renamed types.

Right now this header forward-declares AppContext in kl::app and ClockRecord in kl::settings. TemplatePush and NotBuiltTemplatePush are declared inside kl::comms. The header then reopens kl::legacy::commands for a using of link::CommandCode, for SingleCommandRun written with comms::CommandOutcome, and for LegacyTemplatePush deriving from comms::TemplatePush. Across the project AppContext is moving to kl::state, and ClockRecord, CommandCode, CommandOutcome and FamilyBranch are moving to kl::model. The legacy family branch header, the face terminal branch, the users-window runs and the repeat-run test already write state::AppContext, and the legacy family branch header forward-declares TemplatePush in kl::legacy::commands. Once that happens, the old spellings in this header no longer resolve.

I could keep kl::comms only for the two template-push classes. The legacy family branch header already expects legacy::commands::TemplatePush, though, and both implementations live next to LegacyTemplatePush anyway. So I'm moving the base and NotBuiltTemplatePush into kl::legacy::commands. That leaves two back-to-back blocks of the same namespace, which is harmless; merging them is optional. The forward declarations change to kl::state::AppContext and kl::model::ClockRecord. The using becomes model::CommandCode, and SingleCommandRun is spelled with model::CommandOutcome and model::CommandCode. The base in LegacyTemplatePush is written as legacy::commands::TemplatePush, although inside that namespace a bare TemplatePush would resolve too. The members, the constructors and markEmployeesOf's parameter move to the new names. No behaviour changes.

The matching .cpp files still need a look. NotBuiltTemplatePush::subSendAllBioImages and the LegacyTemplatePush definitions probably qualify comms:: or app:: and must follow. So must any other place that names comms::TemplatePush. If the project has no test of its own for this, the check is that everything compiles and links. The existing run tests should still pass with LegacyTemplatePush built from a state::AppContext and a SingleCommandRun. A failed poll or an unacknowledged template should still set BioUploadFailed, as before.